Several test sources do not match the project's formatting style. Function bodies, overrides and TEST_F bodies open their brace on a line of their own, and a few statements run past the column limit. The long ones are a range-for over string literals, a three-part font check, and some regex_search assertions. Please reformat these tests (the PDF output test and its neighbours) to the house style: opening braces on the same line as the signature and long statements wrapped within the limit. Nothing about what the tests check or how they behave should change. The aim is to keep later changes to these files free of formatting noise.

The PDF output test opens every free helper on its own line with a brace on the next line. That covers RunTool, HaveTool, TempPath, Quoted, FileExists, ReadFile and Uncompressed. The onGenerator and SetUp overrides and each TEST_F body are written the same way. The short in-class members, such as SetUpTestSuite and addPage, are already one-liners and need nothing. A handful of statements are far too long. One is the range-for over the expected pdftotext strings. Another is the condition that checks pdffonts, the DroidSans font file name and the DejaVuSans path. Two more are the regex_search assertions for the solid-dash pattern and the text matrix.

This is a style mismatch, not a bug. It is probably the result of the formatter's settings for brace attachment and line length differing from how these files were first written. I would rather run the project's formatter over the files than fix them by hand. That keeps the result reproducible, and a later format check will then agree with what is in the tree. Hand-editing risks a layout that the tool would immediately rewrite.

The one thing I must be careful about is that no token changes meaning. Raw-string regexes cannot be split. So the long assertions should break right after the opening parenthesis of regex_search, with each R"(...)" literal kept whole on the next line. The streamed "<< content" continuation must stay attached to the same EXPECT_TRUE. The braced initializer list in the range-for moves to its own line as a unit, and none of the strings change. The font condition breaks at each &&, with the operator left at the end of the line, so the short-circuit order stays HaveTool first, then the FontFile check, then FileExists. "struct stat info {}" and the GTEST_SKIP messages stay exactly as they are.

The same treatment applies to the sibling test files. In the strip drawing test, GridLines, LinesOfColor, HasLineAt, OnlyText and the TEST_F bodies get the attached brace. AddSignature's signature wraps its defaulted bool parameter onto a second line. The octaves ShapesOf call is rewrapped so that the lambda sits on one line. In the reflection string test, the Label destructor, fieldNames and the TEST_F bodies change. So does the ORV_REFLECT_FIELDS(Label) body, which the formatter treats like a function definition; I should confirm that the macro still expands the same with the brace attached. In the paper-strip style test, MakeByName and the TEST_F bodies change, and the range-for over JSON keys wraps its initializer list. Other test files may need the same pass, and I should look.

I am not touching any assertion values, regex contents, tolerances, skip conditions or cleanup calls. That includes the 0.02f tolerance in EXPECT_NEAR, the computed size and top values, and the std::remove calls. Reordering or merging anything would turn a formatting change into a behavioural one, and it would also be hard to review inside a whitespace-heavy change.

No new test is needed, since behaviour is meant to be identical. To verify, I want the test targets to build and pass as before. Running the formatter in check mode over these files should then report nothing. Where possible, a whitespace-insensitive comparison should show only brace moves and line breaks, with no changed tokens.